The Python check that compares arbolin's --gitignore output against `git check-ignore` lives only as a string inside the CLI feature test. The benchmark needs the same check, and today it would have to copy the string. Duplicated copies of a fairly subtle oracle drift apart, and then the test and the benchmark would disagree about what "agrees with git" means. The check should exist once, in a form both the test and the benchmark can run, and the gitignore test should keep verifying the same thing on its generated repositories.

Right now the test file has a helper, Python, that takes the text of a script, writes it to check.py in the scratch folder, and runs Debian's /usr/bin/python3 on it. The arguments are wrapped in single quotes, but the script path is not. The gitignore test passes kGitCheck to this helper. kGitCheck is a raw string literal that loads arbolin's JSON, walks the listed folder with os.walk while skipping .git, asks `git check-ignore --no-index --stdin` which paths are ignored, and lets anything `git ls-files` tracks (along with the folders holding it) count as not ignored. It then asserts that arbolin listed exactly the rest.

The benchmark needs this same oracle. A C++ string literal can't be shared with it, and a second copy would drift. So the script becomes its own Python file, which I'll call gitignore_check.py, placed beside the test source. Its body moves over unchanged. That includes the detail of sending paths without the trailing slash, because check-ignore reads "dir/" as meaning the folder's contents.

The test has to find that file wherever the build runs. A path relative to the working directory would break when ctest runs from the build tree. So the build will define ARBOLIN_GITIGNORE_CHECK as the absolute path of the script, and the test uses that macro. The build configuration still needs that compile definition added for the test target. That file, and the benchmark's use of the script, are outside this file, but they have to land together or the test won't compile.

In the test code, I'm splitting the helper in two. PythonFile runs python3 on a path that already exists and returns the exit status. A normal exit gives WEXITSTATUS, and anything else gives -1, the same as now. Python keeps its current signature: it writes the script to scratch/check.py and then calls PythonFile, so the other JSON checks that embed small scripts don't need to change. I could have kept one helper with a flag, or written the file's contents out to scratch, but running the file where it sits is simpler. It also means the benchmark runs exactly the same bytes.

There's one edge case to handle. The script path now comes from the build directory layout, which could contain spaces. So PythonFile quotes the path in single quotes, the same way the arguments are already quoted. A path containing a single quote would still break, but that's true for the arguments already, and I'll leave it as it is. The scratch path used by Python gets quoted by the same code, which does no harm.

For tests, the existing GitignoreAgreesWithGit loop already exercises this. It runs every generated case for the repository root and for /src, /src/gen and /logs, and expects status 0 from the checker for each one. The loop stays the same except for the call, so it should still require exact agreement with git. If the script were missing or the macro pointed to the wrong place, python3 would exit nonzero and the test would fail loudly instead of passing silently, which is the behaviour I want. The section comment should say that the check now lives in the shared script, so a reader knows where to look.